Every poll the reader makes for input — the bytes-waiting count, reading one byte, peeking at buffered input — runs the full status query. On Linux that query also asks for the output queue count and, with a hardware handshake, the modem lines, none of which the reader uses. These polls happen once or twice per received byte, so the extra system calls add up. The reader's polls should skip that work. Line errors must still be reported, a device that went away must still be detected, and held bytes must still be delivered before the failure shows.

Right now BytesWaiting, ReadByte and PeekInput each fill a plat::QueueStatus through ClearErrors and then look only at inQueue. On the Linux device, clearError with a status does a TIOCOUTQ ioctl on every call. A comment there says the modem lines are read only when a handshake needs them, so a hardware handshake probably adds one more call. I'll give the device interface a reader-oriented query, clearInputError, that returns the errors and the input count. Its default implementation falls back to clearError so other devices keep working unchanged. The Linux device overrides it: I'll factor the TIOCGICOUNT error tracking and the FIONREAD-plus-held counting out of clearError into lineErrors and inputCount, and both queries will share them.

In CComPort, a ClearInputErrors helper mirrors ClearErrors. When m_hCom is missing or the query fails, it calls CheckGone and returns 0. Otherwise it reports any error flags and returns the count. All three readers then use it. The subtle edge case is a far end that closes while bytes are held: the count must be the held bytes alone, and the query must not fail and mark the device gone until those bytes are consumed. A pty test should check that both queries give the same count with bytes held or not. It should also cover that close sequence, and confirm the query fails on a closed device.